The program can already join an Ableton Link session for a single run from the command line, but it has no matching way to follow the JACK transport. A user starting it from a script or a session wants to follow JACK for that run without touching the saved setting. Asking for both at once should fail with a clear message.

Right now Parse knows help, audio API, device, buffer frames and --link. It fills CommandLine, and main copies those fields into the window's options. The window is getting a JACK transport follower that sits beside Link, and the session switch lets only one of them drive the step clock. The command line therefore needs its own per-run switch, --jack-transport, next to --link. It should be a plain flag read with isSet, stored in a new jackTransport field, and passed by main into the matching window option.

Link and the JACK transport exclude each other. The menu commands settle that by clearing one when the other is chosen, but on the command line there is no earlier choice to give way to. So I return Failed with the usage text when both flags are set, and I don't silently pick one. Tests should check that the new flag sets the field, that leaving it out keeps it false, and that giving it together with --link fails.